The command-line tool runs procedures, shows progress and fills its JSON report in its own session code, and the window does the same separately. It also has its own way of picking the port from --port, MIRELLE_PORT or the stored setting, and its own Latin-1 printing helper. Shared operations can't run the same jobs from both front ends because this logic lives in the CLI session. Pull the running and port choice out so that both tools behave alike, with no change to CLI output, exit codes or report fields.

Today CliSession::RunWithProgress takes a Procedure, drives it with a progress display on standard error, honours a stop and --erase-timeout, and writes a ProcedureTally into the report. A verify step goes under a named member, and the result text is printed unless the caller defers it. OpenLink resolves the port itself from options.port, then MIRELLE_PORT, then ReadSetting, and turns a SettingsError into a complaint. CliPortStack also takes a portName callback, fed from a global current port name, so the recording knows which port is being opened. The ToolContext header lives under app/ even though the CLI has no window. All of this keeps the job logic tied to the CLI.

I'm moving the context to operations/ and making the CLI one implementer of a shared job interface. A small adapter keeps the stop and erase-timeout behaviour in its run settings, draws progress through the session's ErrorStream, and merges byte, block, erase and duration counts into the report. A verify step goes under "verify" along with its result. For that the session has to expose its error stream, so it gets an Errors() accessor, and RunWithProgress with its Procedure forward declaration goes away. Port choice moves to a shared ChoosePort, and of the choice OpenLink only complains about a problem or an empty name. Latin-1 to UTF-8 conversion uses a shared helper. The port-name callback is dropped from CliPortStack and the loader's stack, so I need to check that recording still gets the port name some other way.

Tests should pin down the same port precedence and error texts, exit codes per job end (including PortUnavailable falling back to LinkRefusal), no progress output with --quiet, and an unchanged report shape for the verify member.